Test code has two separate ways to answer dialogs and record what they said. One is a message answerer object built on the fixture, used by the setup-window and file-name tests. The other is an acquisition helper that answers only plain message boxes with Ok. Tests should share one helper that answers every message the way an operator would and keeps what was shown, so the expectations read the same everywhere.

Right now the setup-window test holds a `MessageAnswerer` member built from the fixture. The assertions read `answerer.messages` and `answerer.texts()`. The acquisition support code declares its own `ShownMessage` and `answerMessageBoxes(host, tester)`, which only clicks Ok. The header is also included as a bare "message_answerer.h", not from the support directory.

I'm replacing both with a single shared function in support/message_answerer.h. `answerEveryMessage(tester)` takes only the `Tester` and gives back a `shared_ptr` to a const vector of `ShownMessage`. It presses the first button shown from Ok, Yes, Retry, No, Cancel, and it records both the message window and plain boxes. A free function `textsOf` takes the place of the `texts()` member.

In the test class, the member becomes `messages`, initialised from `fx.tester`. This works because `fx` is declared first, so it is built before `messages`. Every assertion then dereferences `messages`. The `Message{...}` comparison becomes `ShownMessage{...}`. The TesterFixture definition now comes from its own support header, so I add that include, along with `<memory>` and `<vector>`.

The file-name tests and AcquisitionFixture need the same switch. Existing tests should still pin down the titles, the texts and their order, and that no message shows when a start is accepted.